Window-manager buttons drawn in outline still come through OCR as junk words like "EI]", because they are not solid marks and do not sit before a title. A short word that stands alone on its piece of line and is read with very low confidence should be dropped as a picture. Genuine short labels such as "OK" or "Q3" must stay.

Today dropPictures removes short words made mostly of solid ink, and an icon before a title. The title case is a mark that starts a piece of line, measured against kSplitGapInLineHeights times lineHeight, and is made of one or two symbols. An outlined button fits neither rule. Its ink is thin strokes, not solid, and it usually stands alone, so nothing follows it to compare against. What gives it away is the engine's low confidence together with being isolated. I will work out the wide-gap threshold once, add an endsPiece check that mirrors startsPiece, and drop a word when it both starts and ends a piece and has confidence below a new header constant, kMinLoneWordConfidence. The header comment for dropPictures needs to describe this rule too. I will not look at symbol count or ink here, because "EI]" has three symbols.

The new check has to run before the early continue for non-starting words. The test helper word() needs an optional confidence. The test should have four words, two of them isolated. "EI]" at 0.16 is dropped. "OK" at 0.2 stays because it sits close to "Save", so it does not end a piece. "Save" and "Q3" are read with confidence, so they stay.